A fighter's photo and an organization's logo are found by joining the pictures folder with the raw name, so a name like "../x" reads a picture outside that folder. A name that cannot be a file name should load no picture, and the usual default should show instead.

Today the photo and logo call sites each concatenate a folder with FileNameOf(name + ".jpg"). This happens in the fighter view, the main form's fighter panels, and the single-fight form's photos and logo. FileNameOf converts the text, so "Caf\xe9" becomes UTF-8, but nothing refuses separators or "..". I want one helper, PicturePath(folder, name), that runs the existing IsSafeFileName check on the bare name first and returns an empty path when it fails. Otherwise it joins the folder with FileNameOf(name + ".jpg") through JoinPath. The check has to be on the name before ".jpg" is appended, because ".." plus ".jpg" no longer looks like "..".

An empty path should probably make TPictureCache::Get return a null pixmap, so the existing fallback to Default.jpg or the ZVK logo still applies. I need to confirm that. The test should pin a plain name, the Latin-1 to UTF-8 conversion, and empty results for "", "..", "../Utils/secret", "a/b" and "a\\b".